On the fault point property page, numbers that cannot be stored still reach the point or leave the item showing the wrong text. Examples are a fault number past the int range, a depth or X offset beyond what a float holds, and a field count far over the seven kinds. A refused number should leave the point untouched and show the stored value again. A field count that comes down to the seven the point already has should change nothing, not even the point's time stamp.

Two cases on the fault point page need pinning down. The first is the field count. It is already limited to the seven label kinds, but I want to be sure that typing "1e38" or "70000" when the count is already 7 makes no write. The time stamp from GetTimeStamp has to stay the same, and the item has to show "7" again, not the typed text. "1e38" still fits a float but no int, and "70000" is an ordinary int that is simply too large. So the limiting has to be checked on both paths, and a result equal to the stored count has to count as no change.

The second case is a number that either the section library's own check or the int field refuses. Examples are "3e9" for the fault number, and "1e39" or "-1e39" for depth and X offset, which no float holds. These probably slip through today as a wrapped or infinite value, or the item keeps showing the text. I want the same outcome as for a text that is no number at all: nothing is written, and the refresh shows the stored value ("4", "0.00", "0.00"). The same behaviour is being pinned on the well column, designer well and border grid pages, so the fault point page should behave the same way rather than have its own rule, such as limiting to the nearest value. The new test sets the fault number to 4 first, types each refused text, checks the shown text, and then checks that GetFaultNumber, GetFaultDepth and GetXOffset are unchanged.